Several places still write small plain-text files (the lock file, maintenance marker, settings, CSV export, write test, readme) by opening the channel, writing each line and closing it by hand. The lock-file writer should use the shared whole-file line write, so that opening, writing, closing and failure handling work the same way everywhere.

Today Sperrdatei_anlegen calls FOpen on Sperrdateipfad() with "Output" and "IgnoreErrors" and returns false if that fails. It then builds the text from sperrtext, gBenutzername and, when Name_zu_BenutzerID returns a non-empty name, that name, all joined with '|'. It writes this one line with LineOutPlain and calls FClose. The shared reader and writer in the line-coding header now take a settings struct with a line kind and an error-ignore switch. So I build the line first and pass it as a one-element list to Alle_Zeilen_schreiben_wie, with Klartext and fehlerIgnorieren set. The function still returns false when the write fails.

The try block and the catch for ProgrammBeendet stay as they are. With the manual calls gone, the helper now decides how to clean up after an exception. Its reader side closes on failure only when the error is not a write-out failure, and the writer side probably does the same, though I still need to check that. I also have to include Zeilencodierung.h. A test should check that the file holds exactly one line in the form text|user or text|user|name. It should also check that an unwritable path gives false and not an exception.